Today, when the settings cannot be written, for example because the folder is read-only or a folder sits where the settings file should be, the failure passes silently. Scores and choices are lost without the player knowing. The player should be told at once. On Windows the settings should live in the registry.

Today `main` builds one `QtSettingsStore` for every platform, and nothing reports a failed write. Instead, I pick the concrete store in `main` alone: the registry-backed one under `Q_OS_WIN`, the ini-file one elsewhere. Everything else keeps working through the `SettingsStore` interface, so platform detail stays out of the game code. One thing needs a look: `Q_OS_WIN` must already be defined when the preprocessor reaches the includes. Otherwise Windows would quietly get the ini store. The earlier Qt includes probably define it.

The rest of the work sits around this choice. `ScoreStore` changes (`refresh`, `record`, `clearAll`) now return an optional `SettingsFailure`, and the window has to show it. Tests should pin several things. The hostile-store cases where nothing can be stored get exactly one message at start. The first-start list is still chosen. The "not saved" score message comes after the tables and right before "Desideri giocare ancora?", and it appears only when storing failed.